When a user presses Connect in the send-mail window and then sends, the send opens a separate transfer and then closes the held connection. The user's connection is lost after one message. Sends should go over the connection Connect opened and leave it open, so several messages can share it until Disconnect.

Today Send() checks session_.connected() and calls openSession() if nothing is held. It then ignores the session and calls platform::smtpSend against the "SMTPServer" text with transferOptions(), which is its own transfer. After a successful send it calls Disconnect() unconditionally, so a connection the user opened with Connect is closed as well. I want the delivery to go through session_.send(). I record beforehand whether a connection was held, and I disconnect only when this send opened one itself. That disconnect sits inside the busy scope, so it runs on failure too. The success path after the scope no longer disconnects.

The SmtpSession side has to grow a send() that reuses the handle. It should reconnect when the server has dropped an idle connection. The existing test that expected status "Disconnect" after a send now expects "Connect" and an open connection. A new test should check several things: two sends over one held connection with one server connection and a growing message count, a send after the server drops the link (a second connection), and Disconnect closing the connection at the end.